Playing a record in a player that keeps a single instance shows the wrong video, or nothing. The player is handed a "/proc/self/fd/N" path to the checked record. When an instance is already running, the new start passes that path on to it, and the running process opens the same path in its own process, where it names its own descriptor, possibly an earlier record. Every player should get a path that names the record the page checked, under the record's own name, for as long as the player needs it. A missing player should still be reported at the click.

Today `Play` splits on whether the chosen program is the desktop's opener. The opener gets a private copy: `StartCopy` makes it off the main thread from a duplicate of the checked descriptor and then calls `StartOpener`. Any other player goes through `StartPlayer`. That duplicates the descriptor above the standard ones, clears close-on-exec for the start, and calls `QProcess::startDetached` with `DescriptorPath(held)`. A scope guard closes the duplicate afterwards. The player reads the record through "/proc/self/fd/N".

That only works if the process that opens the path is the one that inherited the descriptor. A player that keeps one instance hands its argument to the instance already running and exits. The running instance resolves "/proc/self/fd/N" against its own table and gets whatever it has there. The opener path already avoids this for the same reason. So the fix is to send players through the copy too. `StartCopy` takes the program plus an `opener` flag. `CopyMade` then either starts the opener or starts the player with the copy's path as its one argument. `DescriptorPath` and the descriptor inheritance go away, along with the scope guard include.

A copy needs to live long enough. For the opener, the folder stays in `m_openingCopies` while the opener runs. A detached player gives me nothing to watch, and with a single-instance player the start I launch is over before the running instance opens the file. So I keep handed copies in a hash of `QDeadlineTimer`s for at least ten minutes. `KeptCopies` drops expired entries and returns the opening folders plus the live handed ones as the set a new copy leaves alone. In `CopyMade` the folder leaves `m_openingCopies` for a player and moves to the handed set. Waiting on the player process instead would not help, for the reason above. I prefer a fixed lower bound to keeping copies forever, since each one is a whole record.

Making the copy first moves the player start after `Play` returns. A program that does not exist would then only fail late, after a possibly long copy. So `Play` checks `Startable` first for non-opener programs. It resolves a relative name through `QStandardPaths::findExecutable` and requires an executable regular file. If that fails, `Play` returns false with `m_failed` set, as before. A `startDetached` failure that still happens later is reported through `m_lateFailure` with "the player %1 could not be started". A failed copy now reports the program in `PLAYER_FAILURE` instead of the opener argument. The header's `PLAYER_FAILURE` comment needs to cover all three cases.

The header's explanation at the top also has to change: neither the player nor the opener gets the descriptor, and both get one copy per click. `CopyFolder`'s comment should stop saying the copies are for the opener only. The private-copy header's rationale now names single-instance players too. The new members need `QDeadlineTimer` and `QHash`. The duplicate descriptor is still `F_DUPFD_CLOEXEC`, so children never inherit it, and it is closed in the copying thread once the copy is done.

The existing test `playerStartsDetachedWithThePath` should assert that the argument starts with `CopyFolder()` plus a slash and ends with the record's own file name. It should check that the player read the checked record's contents and that the caller's descriptor keeps FD_CLOEXEC. The open-descriptor count should only be compared after the output file appears, because the duplicate is held until the copy thread finishes. The test should keep the `CRecordPlayer` alive while it waits, since the start now happens on a queued call back to it.